Decoding a CMYK JPEG, such as the files print and prepress software writes with the Adobe marker and inverted samples, does not give the right picture. The decoder is meant to return an ordinary RGB bitmap, so these files should decode to the colours a viewer would show, not be rejected or come out with wrong colours. This matters because users load such files as often as RGB ones. A regression test should check the colour of a decoded CMYK image, and it should not depend on a binary fixture file.

The decode path is built around RGB and grayscale output. A four-component CMYK stream probably either fails or comes out with the wrong colours, because there is nothing that maps ink values to screen colours. libjpeg will not convert CMYK to RGB by itself. The decoder has to ask for CMYK output and do the conversion. When the Adobe marker is present, the samples are stored inverted: 255 means no ink. With inverted samples the conversion becomes a multiply, roughly R = C·K/255, and the same for G with M and for B with Y. I would rather do this cheap per-pixel step in the decoder than add a colour-management dependency just for this case.

For the test I don't want to check in a binary fixture. Instead I'll have libjpeg itself write a flat CMYK image into memory. It gets in_color_space JCS_CMYK and four input components, and jpeg_set_defaults then emits the Adobe marker for CMYK. The buffer from jpeg_mem_dest must be released with free after the bytes are copied out. jpeglib.h expects cstdio (it uses FILE) to be included first, so I'll keep clang-format from reordering those two includes.

The chosen sample is 255, 128, 0, 255 in stored form. That means no cyan, half magenta, full yellow and no black, so the expected result is about (255, 128, 0) in RGB. This also tells a correct conversion apart from one that forgets the inversion. I'll use quality 95 and a tolerance of 3 per channel so lossy coding does not make the test flaky. I'll read a pixel inside the image, (7, 4) of a 16×8 picture, and also check that the width survives. The existing bad-data and round-trip tests should keep passing unchanged.